Asking the program to stop while it is still starting up is not honoured promptly when the star set is large. Numbering the groups runs every phase to the end without looking for a stop request, and the sort by cell looks only between runs, so one very large group can keep it busy for a long time. A signal that arrives while input is awaited can also be taken as "readable" instead of prompting a look for a stop. A stop request at any point should end startup quickly, and an interrupted sort should report failure rather than carry on.

Today NumberGroups finds the key range, numbers the groups through NumberCompactGroups or NumberWideGroups, and sizes slotOfStar, starInSlot and slotMarks without checking KeepStarting at any step. Inside NumberCompactGroups, PlaceGroups and the RunSlices pass that follows it also run back to back. SortStarsByCell does check, but only at the top of the outer loop, when runStart has moved at least 65536 past the last check. All the swaps for one group run inside the inner loop, so a group with millions of members is never interrupted. On a stop the loop just breaks, leaving done as it was, so what the function reports afterwards still needs a look.

I want the sort to count swaps instead of positions and check inside the inner loop, every 65536 swaps as before. Counting swaps bounds the work between checks whatever the group sizes are, which a runStart-based counter cannot do. On a stop, the function releases the scratch and returns false straight away. A partly permuted order is of no use, and holding the memory while the caller tears down gains nothing. In NumberGroups, the cheap places to check are the boundaries between phases: after FindKeyRange, after numbering (put in the same condition as the resizes, so nothing is allocated for a run that is ending), and between PlaceGroups and the RunSlices pass in the compact path. Checking inside the parallel slices would add cost to every star for little gain.

The swap counter starts at zero and so does nextCheck, so the first swap already checks. That means a stop requested before the sort begins is caught at once. Groups with a single member still count one swap each, so the interval stays even. NumberGroups' comment should say that a stop, and not only a lack of memory, now makes it return false. Callers probably treat false the same either way, but that is worth confirming.

In AwaitBytes, poll returning -1 with EINTR currently counts as "not zero", so the function returns true and lets the read deal with it. I will treat EINTR like a timeout and loop back to KeepStarting, and keep returning true for real readiness or for other errors. Tests should check three things: a stop set before SortStarsByCell on a set that is one big group makes it return false; a stop between numbering phases makes NumberGroups fail without sizing the slot arrays; and an interrupted poll with a stop pending makes AwaitBytes return false.